The command code for Ferrow, Pelmar and the shared product layer mixes naming styles. Public functions such as the command attachers, the teardown settings accessors, the host sorter, the show-host lookup and the prompt check start with a lowercase letter, while their neighbours (AddCommand, DestroyCmd, ReportFailedHosts) start with an uppercase one. These public names should follow the capitalised convention everywhere, so the API reads the same across products. Documentation and comments must name the functions by their new spelling.

Today public entry points such as attachStopCommand, attachRestartCommand, attachDeployCommand, destroySettings, stopSettings, sortHostsByServerRole, getShowHosts and lib::acceptAllPrompts are spelled in lower camel case. Other exported functions in the same headers, such as DestroyCmd, StopCmdHostsBySSH, CleanupPostDestroy and ConfirmationHostList, are capitalised. Helpers in anonymous namespaces, like runPrologue, runStop, logStart and attachFerrowCommands, use lowercase. I take that to be the rule: lowercase for internal helpers, capitals for anything declared in a header. So I rename only the exported ones and leave the anonymous-namespace helpers alone. Renaming those as well would blur the distinction.

This file holds mostly documentation. Its usage example at the top names product::attachRestartCommand, attachDeployCommand and attachStopCommand, and the comment on the confirmation prompt refers to acceptAllPrompts(). These need the new spellings so the examples match the real declarations. Comments elsewhere that say "Uses destroySettings()" also need updating. Since this is a pure rename, the real test is that everything compiles and links. I still need to grep the whole project for remaining lowercase calls, including the Pelmar deploy attacher and the other products' group functions.